Dragging a self-drawn caption to move the window is coded twice, once in the ribbon and again in the victory dialog's caption. Each copy tries a system move and otherwise falls back to moving the window by hand. The copies can drift apart, and the code that restores the application palette has to look the skin up again by name. One shared caption-drag behaviour is wanted, and the ribbon should hand out its active skin directly.

TRibbon and TVictoryCaption each keep a dragging bool and a drag offset. On a left press inside the caption they call startSystemMove on the window handle. If that fails, they remember the global position minus window()->pos(), move the window on each mouse move, and clear the flag on release. Both files also define the same SetTextColour helper. I'm putting the drag logic into one small TCaptionDrag value type with Press, Move and Release, so each widget keeps only its own rule for which presses count: the ribbon keeps its caption-height check, and the dialog keeps its non-client and left-button checks. A mixin base class would have forced a change to the widget hierarchy. A member object doesn't. The duplicated SetTextColour goes too, and it probably moves to a shared header.

TAppearance::TakePalette currently calls Find on the scheme name and falls back to Default. The ribbon already holds its scheme as FScheme, so a const Scheme() accessor removes that lookup. It should behave the same, assuming FScheme is never null. Tests should check that a press outside the caption doesn't start a drag, that Move does nothing before a press or after Release, and that the manual fallback keeps the grab offset constant.